The karaoke playback test leans on the fake engine without including it itself; it only compiles because another support header happens to pull it in. With the test fakes being regrouped into their own folder, that no longer holds. The test should state its own fake dependency, and its local helper names should be clear and not clash.

Today this file builds its sung-line song with a file-local helper, triad, which returns three keys for a root (a minor third on A, a major one elsewhere). It is used twice in bookSong: once for the accompaniment chord and once, an octave up, for the melody tones. The file gets the fake engine only indirectly, probably through the player harness. With the fakes split into their own headers, I need to include the fake engine header directly, as the sibling tests are doing too.

I am also renaming triad to triadKeys. The new name says what the list holds, keys rather than a chord object. It also probably avoids a clash with a name the newly included fakes bring in, or in a combined build, the same way shortSong becomes twoNoteSong elsewhere. Both call sites have to follow the rename. The behaviour must not move: the same keys, velocities and timings, so the existing expectations stay valid unchanged.